There is no gentle way to quit a running application on Linux. The running-apps list shows each application with its windows, but asking one to quit cannot reach those windows. The application has to close them itself the way the desktop would, so an editor with unsaved work can ask the user first instead of being killed. This must work under X11 window managers such as openbox and under Wayland compositors, both wlroots-based ones like sway and KWin. Only the named application's windows may be touched. The caller must be able to tell when the desktop gives no answer.

Right now the real-server tests only check that windows become applications. The forked `windowChild` maps one top-level window and sets WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE and _NET_WM_STATE. It never declares any WM_PROTOCOLS and never reads events. So nothing can test closing against a real server. First the test window has to behave like a real client: it advertises WM_DELETE_WINDOW, polls for client messages and either exits or stays. When it stays, it writes to a pipe the way an editor that prompts would.

On X11 I want the close request to go through the window manager, not straight to the client. The manager knows which windows are on the taskbar. Without one, there is no client list at all. The count returned should be the number of windows asked. The probe and the editor are on the taskbar, but the tray window skips the taskbar and must be left alone, so the expected count is 2. Passing only our own pid must give 0, because the list is filtered by the pids named. After the window manager is killed, the call should also give 0 ("no manager to ask"). The probe should be reaped right after the first call. The editor writes "?" and is still alive under `kill(editor, 0)`. Builds without X11 get a stub that returns 0, so callers need no ifdefs.

Wayland has no window manager protocol in common, so I plan two routes. wlroots compositors list toplevels with an app id, and KWin can be asked by process. So the call takes both a desktop app id and the pids. It returns an optional count, empty when the compositor does not answer. The app-id route needs a fuzzy match, because GTK sets the app id from the prgname and reverse-domain names differ between the desktop entry and the toplevel. For this I add `sameApplication` next to `classifyWindow`. It ignores case and a ".desktop" suffix. It also accepts the last part of a reverse-domain id against the whole of the other side, but only for ids with at least three parts. That way "firefox-esr" never matches "esr", and "a.kate" never matches "kate". Empty ids never match. The unit table pins these cases.

The Wayland test has awkward setup. Sway refuses to run as root, so I run it as nobody (uid 65534) in a temp home and runtime dir chowned to that uid. Changing uid clears the parent-death signal, so the child sets PR_SET_PDEATHSIG again after setresuid. I start everything through `exec env -i` so that sh and env keep the pid I launched, because the KWin route matches on pid. The kwin_wayland package carries a file capability that a container cannot grant. If `--version` fails, I try to strip the capability. The whole test is skipped without root or without the binary.

The test clients are minimal GTK windows started through python with a given prgname. I ask with "Gedit" to cover case folding. Closing is retried through `waitFor` because the toplevel appears asynchronously. The other application must survive the first close, and then it is closed by its own id.

The last check stops the compositor with SIGSTOP, so it stays connected but never answers. The call must then return no value rather than 0 or hang. That timeout path is the behaviour a caller most needs to trust.